The emulator's main execution loop runs slower than it should, and the per-instruction work is the hot path. Memory accesses through a heap pointer and the activity spinner's per-frame console writes add overhead on every instruction or tick. I want the run loop to execute faster with identical observable behaviour: same output, same spinner sequence, same exit paths and memory dump.

Memory is currently a heap pointer that cpu_reset allocates with malloc. Because a store through a uint8_t pointer may alias anything, the compiler has to reload PC, SP, IR and the other globals after every memory write in execute_instruction. If memory becomes a fixed array of MEMORY_SIZE bytes, the compiler can see that stores into it do not touch the registers. That also gets rid of the allocation-failure branch in cpu_reset and of the std::free calls in end_of_run, fatal_stop and the test fixtures' TearDown, which now have nothing to release. Marking run_program with gnu::flatten lets the inline console helpers and execute_instruction fold into the loop.

show_activity currently makes two console_put calls per frame after the first and has a branchy phase update. With a small console_reserve(2) that does one bounds check before copying the backspace and the glyph, plus a NEXT_PHASE table that maps 0→1, 1→2, 2→3, 3→4 and 4→1, the sequence stays the same. The first call prints '-' and later calls cycle through \ | / -. A test should pin that sequence, including the wrap from phase 4 back to 1 and the case where a reserve near buffer capacity flushes first. It should also check that repeated cpu_reset still zeroes memory.